Predicates and accessors across the voice-library code are named inconsistently. A source's info answers `accepted()`, a probe verdict answers `ok()`, a conversion result gives `seconds()`, and the capacity cache gives `size()`, while most other members use capitalized verb-style names such as `EntryBytes` and `CutBytes`. Two checks that mean the same thing, "this source can go into a library", carry different names. This makes the code harder to read and search. The accessors should follow one naming style, and the same concept should have the same name everywhere. Behaviour must not change.

In this file, `SourceInfo::EntryBytes` and `CutBytes` return zero unless `accepted()` holds. `SourceWarnings` returns an empty list for a source that is not accepted. `ComputeCapacity` counts an entry as invalid when it is not accepted. `CapacityCache::Probe` sets `e.valid` from the same predicate. Elsewhere, `SourceVerdict` expresses the matching idea as `ok()`, testing `problem == SourceProblem::None`. The two types look at different state, but both answer the same question: is this source accepted. The free functions `IsAcceptedWave` and `IsAcceptedWaveHeader` already use that wording, so I rename both members to `IsAccepted()`. That fits the existing `IsAccepted...` functions and the capitalized style of the other members better than lowercasing everything would.

The rename is purely mechanical. `state == State::Accepted` and the `problem` check stay exactly as they are, so every condition in this file keeps its meaning, including the early return in `SourceWarnings` and the `invalid` counting limited to `c.rows`. Because the header declares the member, every caller has to move with it. That includes the `ok()` uses in the source-checking loops, `NeedsConversion` in the dialog, and the tests that assert `IsAccepted()` on converted files. In the same pass I rename the other lowercase or bare accessors: `seconds()` becomes `Seconds()`, `size()` becomes `GetPathCount()`, and `ResolvedPaths()` becomes `GetResolvedPaths()`. I still need to check any remaining callers of those.

No new test is needed. The existing source and capacity tests should keep passing unchanged apart from the names, and a clean compile confirms that no old spelling is left behind.